The login designer's overlay can only show a fixed 8-pixel grid and a single selection frame. That is not enough for real layout work. Users want to select several controls at once and see each of them framed. They want grab handles on a lone selected control so it can be resized. They want a dashed rubber band while they drag out a selection. They want alignment guides when an edge lines up with another control. They also want to pick the grid size instead of living with 8 px. Without these, lining up the login window's boxes is fiddly guesswork.

Today TDesignGrid is a passive overlay. It paints grid lines every Step pixels, with a darker line wherever x or y is a multiple of Step times eight. It also paints one blue frame around a single QRect set through setSelection, and its static snap(value) rounds to the same compile-time Step. The designer form is growing multi-selection, resize handles, rubber-band selection, alignment guides and a configurable grid size. The overlay has no way to show any of that, and snap cannot follow a size the user chooses.

I'll make the step a member, m_step, with setStep clamping it to at least 1 so the paint loops can never spin forever on zero or a negative value. snap takes the step as an argument. Keeping it static and pure means the form can pass the current size and tests can call it directly. The darker every-eighth line now comes from a loop index rather than a modulo on the pixel coordinate. That keeps the rhythm correct for steps such as 5, where "x % (step*8)" would still work but reads worse, and it stays independent of the value. setSelection takes a vector of rects and a handles flag. Handles only make sense on a single control, so m_handles is forced false unless the vector holds exactly one rect. That also keeps m_selection.first() from being called on an empty vector. The handle squares come from DesignHandles::squares, so painting and hit-testing use one shared geometry and cannot drift apart.

I considered having the overlay work out guides itself from the children. But it does not know which controls are being dragged or what counts as aligned. So I'll keep it a dumb painter. The form computes vertical and horizontal guide coordinates, probably via DesignGuides, and hands them over with setGuides. The rubber band is just a rect, and setting an empty one hides it. Each setter calls update().

Paint order matters. The grid goes first, then the magenta dashed guides, then the blue two-pixel selection frames, then white handle squares with a thin blue border, and last the translucent rubber band, so the band sits over everything it is sweeping. The colours live in an anonymous namespace so frames, handles and band share one blue. Rects drawn with a one-pixel pen are shrunk by one on the right and bottom so the outline stays inside the rect. The selection keeps its existing adjusted(-2, -2, 1, 1) offset.

The form has to change too. It must call setStep with the stored grid size, pass snap the current step, and feed the selection, guides and band as the user drags. I'll want tests on snap with odd steps and negative values, and on setStep clamping. I also want one showing that handles are suppressed when more than one rect is selected.